At start-up, fontconfig reads the whole system font configuration, its files and caches, even though the window only draws with the program's own IPA fonts. That work slows start-up. Fontconfig should know only the program's fonts, and fall back to the system configuration when that fails. Text must still render exactly as the system configuration would render it.

Right now the StartupWarmUp constructor connects to the session bus when there is a screen reader bridge. It then always starts the fonts_ thread to run FcInit(), so the system configuration is read in parallel while the GUI thread connects to the display. I want to tell fontconfig about the program's own fonts instead, through a useProgramFontsOnly() helper that probably lives in a new programfonts unit. The thread runs only when that helper reports failure, so the fallback path keeps today's behaviour. The header comment has to say this, and the constructor comment changes from "starts reading" to "sets up" the font configuration.

The risk is that a smaller configuration drops the system's render rules. The test should match IPAPGothic and IPAGothic at every size and weight that form1 uses, against both the program config and a freshly loaded system config. It compares antialias, hinting, hintstyle, autohint, rgba, lcdfilter, embeddedbitmap, embolden and matrix. It should also check that "Sans Serif" resolves to IPAPGothic, since Qt's dialogs use that name.